The canonical JSON serializer keeps its own private routine for escaping strings, while the project has a shared JSON writer that does the same job. Two copies of the escaping rules can drift apart and give different bytes for the same text, which would break canonical hashing. The serializer should use the shared escaping so there is one source of truth.

The file has a local append_json_string that wraps text in quotes. It escapes the quote and backslash characters, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as a lower-case \u00XX escape. Every other byte is copied through unchanged. That is the form RFC 8785 asks for. I want to delete this copy, include base/json_writer.hpp, and have the canonicalizer call the shared escaper there. Keeping the local copy and only adding a comment would still leave two definitions that can drift apart.

Before switching, I need to check that the shared writer gives exactly the same bytes. It must use the same short escapes, use lower-case hex, and leave non-ASCII UTF-8 and bytes from 0x7f up unescaped. If it escapes '/' or non-ASCII text, or uses upper-case hex, the canonical output changes and so do the sha256 digests. I also have to point each call site at the shared function's real name and signature, which I still need to look up. The tests should pin down exact output for each control character, a quote, a backslash, a DEL byte and a multi-byte UTF-8 member name, plus one known digest.